The comments call the set of package entries imported from the host's XML document the "specification" in some places. The rest of the project's wording is moving to "catalog". The header comments should use "catalog" so readers meet one consistent term for the imported entries and their version.

The header for package_spec_manager opens by calling itself "The package specification". The comment on import says that on out-of-memory "the spec version is restored". The benchmark, the tools session header, the resolution tests and the fuzzer all describe the same imported document, and they are switching to "catalog". I only touch prose here. The class name package_spec_manager, the include guard and the import signature stay as they are, because renaming identifiers would ripple through every caller for no behavioural gain. The all-or-nothing contract in the import comment keeps its meaning: no entries kept, the version restored, pm_exception(OX_ERROR_OUT_OF_MEMORY) thrown.

Elsewhere the resolution test name EntryWithoutSpecificationEntryIsLeftOut becomes EntryWithoutCatalogEntryIsLeftOut. There is no behaviour to test. I still need to look for leftover "specification" wording, such as the fuzzer's require message, which probably still says "a specification that does not load".